Today a second Ctrl+C or SIGTERM while qzutil is following a download can kill it outright and leave its temporary job file and expanded data behind. The second signal should still end qzutil at once, but it should remove its temporary files first. Otherwise stale files pile up.

The existing test only pins down that a single Ctrl+C aborts the download and leaves nothing behind. A user who presses Ctrl+C again, or whose system sends SIGTERM after the first SIGINT, expects qzutil to quit at once, with no waiting for an orderly abort. That immediate exit probably skips the cleanup that the first signal's path runs. The cleanup has to happen in the path that ends the process. Relying on the next GetTempFileName call to sweep up files whose owning process is gone is not enough on its own. That sweep exists and deletes stale files, but it only runs when some process later makes a new temp file.

The test runs both combinations: SIGINT followed by SIGINT, and SIGINT followed by SIGTERM. For each, it waits for the "ダウンロード中" message. It also asserts that temp files exist at that point, so that finding an empty directory afterwards actually means the files were removed. After the process finishes, the temp directory must be empty. The failure message names which second signal was used.